The command line can draw and identify in a free view (`--dir free --look az,alt --fov deg`), but JSON requests cannot. A `drawList` with `"dir": "free"` is refused as an unknown direction, there is no way to send a look direction or field of view, and `identify` answers only for the five fixed directions. JSON callers should be able to ask for the free view as `"dir": "free"` with `"look": {"az", "alt"}` and `"fov"`, and get exactly what the command line prints. Bad look or fov values should be refused with the usual error. The timer's `step` answers across calendar edges should also be pinned by tests.

Today `readPictureQuery` turns `"dir"` into a `view::Direction` through `directionFromWord`. Any other word fails with "is not north, east, south, west or zenith", so `"free"` never gets through. Nothing reads a `look` or `fov` member, so the free view's settings cannot arrive from JSON. On the identify side, `answerIdentify` always passes `pic.direction` to `view::answerAt`, which builds `projectorFor(dir)` itself. Even if a free picture reached it, the sky point under the cursor would come from a fixed-direction projection while the drawn record used the free one.

I accept `"free"` as a direction word alongside the other five and mention it in the error text. I read `look` as an object holding exactly `az` and `alt`, both numbers, with `alt` from -90 to 90 and a loose bound on the size of `az`. I take `fov` as a number between the minimum and maximum field of view, and the message says 5 to 180. Sending `look` or `fov` without `dir: "free"` is an error rather than being quietly ignored, because a caller who sends them clearly expects them to matter. For identify I change `answerAt` to take a `Projector` and keep a `Direction` overload that forwards to `projectorFor`, so existing callers don't move. `answerIdentify` then passes the free projector, probably built by `freeProjector` the same way the renderer does, when `pic.free` is set. That reuses the code path that already serves the command line instead of adding a second projection for JSON.

The test table compares each JSON request with the command-line output for the same question. I add a free `drawList` and a free `identify` case, so any drift from `--look` and `--fov` shows up. The malformed list gets `look` without free, `look` missing `alt`, `alt` of 91, an extra `roll` key, and `fov` of 200. Each must produce the error and leave later answers alone.

`step` has no command-line twin, so its table entry carries empty args and the loop skips it. I check its answers against literal strings instead. Stepping an hour from 1582-10-04 23:30 must land on 1582-10-15 00:30, across the Gregorian gap. Stepping from 0999-12-31 23:30 must give 1000-01-01 00:30, which also checks four-digit padding. The refusal list gets a year-32767 start whose step would overflow, a fractional `minutes` value, and a missing `minutes`.